The installer flow code gets its localized UI text through a flow-local helper header and a separate UI strings module. It also decides by hand whether to load the English defaults. String lookup should come from one shared strings facility that every flow file uses the same way, so there is one place that owns caching and default loading.

Today the controller files include a flow-local helper header and call a bare `UiText(id)`, with `ProductNamed` used alongside it. `OnInitDialog` also checks `ui::CurrentStringsLanguage() == 0` and then loads English US strings itself. That splits the knowledge of how strings are stored and when defaults get loaded across the flow layer. I am moving every call site onto the `strings/string_cache.h` facility: `strings::Text` and `strings::ProductNamed`, plus one `strings::LoadDefaultStrings()` call at init. I am not keeping `UiText` as a thin forwarding wrapper, because that leaves two names for one thing.

In this file that means `OnConfigError`'s retry message (id 250) and the include swap. The same swap applies in the install-start, download, failure/report and main controller files. I need to grep for any remaining `UiText` or `ui_texts.h` uses before deleting the header.

`LoadDefaultStrings` probably has to keep the old rule of loading English only when no language is set yet, so an earlier language choice isn't overwritten. A test should pin that down. It should also check that the ids return the same text as before.